When a parameter value is written out for melt in the filter's own units, the number is printed with `shortest` on the converted value. The text that results is often long and noisy. Output should use the fewest decimals that still convert back to exactly the same setting, so the written values stay short, readable and lossless.

Right now `frei0rText` converts the value with `cff0r::toFrei0r` and prints it with `shortest`. Colours are the exception and go out as #rrggbb. That keeps the frei0r double exact, but the double itself is the result of a conversion, for example a scale or a division. Its shortest exact form can carry many digits even when the underlying setting is a tidy number. What matters is not the exact double. It is whether the filter, reading the text back, arrives at the same setting. So I want to round-trip through `cff0r::fromFrei0r` and compare the result with `v.number`.

My plan is to try 0 to 17 decimals with `%.*f` and return the first text whose parsed value maps back exactly. If none matches, which is possible when the inverse conversion is not exact, I fall back to `shortest`. Colours keep the hex path. A test should check that a value produced by a conversion prints with few decimals and that the printed text maps back to the same setting. It should also exercise the fallback. I still need to include `<cstdio>` and `<cstdlib>`.